Every dialog that puts a button on its bottom panel has to add the button and then separately wire its click through the guard. That is repetitive boilerplate, and it is easy to forget the guard. Creating a bottom button together with its guarded click handler should take a single step.

Today the dialog base class offers addBottomButton, which only creates the named flat button. Each dialog then connects FlatButton::clicked to a Guarded lambda itself. The Nummernkreis edit dialog does this twice and includes Guard.h only for that. The master-list edit dialog is about to gain several handlers the same way. I want an overload of addBottomButton that also takes a std::function<void()> and makes the guarded connection inside the base class. That way no caller of the new overload can leave the guard out. The header needs <functional>.

I prefer an overload to a default argument. A default argument would need an empty-function check. The overload keeps the plain form for buttons that are wired differently, such as addCloseButton. The Nummernkreis dialog moves to the new form and drops its Guard.h include. A test should check that clicking the button runs the handler, and that an exception thrown by the handler is caught by the guard and does not escape the event loop.